A glTF file can pass the keyframe-length check and still make us build an enormous amount of frame work. The check today multiplies the frame count by the number of objects. But every frame also has to place each object's node and every node above it. So a file with one mesh under a moving parent can ask for millions of frames of two nodes and get through. The limit should count what a frame actually places. When it does not fit, the error should name that count. The kept motion should also stop carrying nodes that place nothing.

Right now `ReadAnimation` computes `frames * m_model.m_nObjects` and compares it against `kMaxKeySlots`. If the product is too big, it either quietly skips keys (`ReadWhenTheyFit`) or fails with "frames of N object(s)." When the product fits, `KeepMotion` copies every node of `m_walk` into `m_model.m_motion.nodes`, with its walk parent, rest transform and three tracks. Each object's entry in `m_objectNodes` is its raw walk index. So the motion holds the whole walk, including nodes no object hangs from.

The mismatch is in what the limit counts. Building a frame means composing each object's node with its chain of ancestors. The work per frame therefore grows with the set of nodes on those chains, not with the number of objects. A single triangle under an animated parent costs two node placements per frame, yet the check counts it as one. That lets the frame count reach roughly twice what the limit is meant to allow. A deeper hierarchy lets it go further. For `.3DS` the key slots already track the per-frame work, and I want glTF measured by the same yardstick against the same constant, not a new limit.

So I'll first gather the placed nodes: start at each entry of `m_objectWalk` and climb parents, marking as I go. I stop at the root (parent below zero) or at a node already marked, so shared ancestors are visited once and the whole pass is linear in the walk. I then read the marks back in walk order. The bound becomes `frames * placed.size()`. In the message I keep the old wording ("1 object.", "N objects.") when the placed count equals the object count. When ancestors add to it, the message says "N nodes." instead, because "frames of 1 object" would hide why a short-looking file was refused. The count comes from `m_objectWalk.size()`, which I expect matches `m_nObjects`, though that is worth confirming.

Having computed the placed set, I'd rather reuse it than recompute inside `KeepMotion`. It takes the list as a parameter and keeps only those nodes, so an unrelated sibling like "Other" no longer travels with the motion. That means renumbering. Each kept node gets its index in `motion.nodes`, and its parent is translated through the same table. This only works if a placed parent is always placed and comes before its child in walk order. Marking whole ancestor chains guarantees the first part. The second holds if the walk lists parents before children, which is probably how it is built, so I'll state that assumption in a comment. Roots keep -1. `m_objectNodes` must switch from walk indices to these new indices, or the frame builder would index the wrong node.

Whatever consumes `m_motion.nodes` and `m_objectNodes` should be checked to make sure it only relies on the parent links and those indices, not on node positions matching the walk. Tracks are carried along by node, so `motion.tracks` moving over from `m_trackList` is unaffected.

The test should pin the new accounting. The file has a parent "P" with a translation track over a long key time, a child "Tri" holding the mesh, and an unrelated "Other". The frame count should be under the limit for one object but over it for two nodes. The expected result is a TooLarge failure reading "3000001 frames of 2 nodes.". The existing one-object cases should keep their "of 1 object." text, and their `ReadWhenTheyFit` and `Skip` variants should still load.